When rendering a PNG without an explicit scale, every file is drawn at a quarter of its recorded resolution. That suits pages produced by our own suite, which are recorded at printer resolution. Pictures made by other programs come out at an arbitrary, usually wrong size. Such a picture should, by default, appear at its true physical size as it would on a 96 pixels-per-inch screen. Suite pages should keep their current default, and an explicitly given scale should still win in every case.

Today RunRenderPage calls WritePng with opt.scale.value_or(0.25), so the default ignores where the file came from. PageAreaOf already reads the header and the recorded page info. It then builds the identity rectangle from the playback frame, falling back to the bounds when the frame is inverted. The cause of the bad sizes is simply that 0.25 is right only for suite pages at printer resolution. For a foreign picture, what matters is its own pixelsPerInchX.

I want PageArea to record whether the file is a suite page or a picture made elsewhere. The header's page field looks like the natural signal: when it is absent, I treat the file as a picture sized by its frame. A small DefaultPngScale then keeps 0.25 for suite pages and returns 96 / pixelsPerInchX for pictures. It applies only through value_or, so an explicit scale is untouched. I also want the frame-or-bounds fallback to live on the header as PictureFrame(), so other callers get the same rectangle instead of repeating the inversion check. That method still has to be added on the header type, with the same behaviour the inline code has now. Only the X resolution feeds the scale, so non-square resolutions are not handled separately. I still need to check that PageAreaOf rejects a zero resolution before this division is reached.

Tests should pin down four cases. A picture without a page record at 96 ppi gets scale 1. A picture at another resolution scales proportionally. A suite page still renders at 0.25. An explicit scale overrides both defaults. A file with an inverted playback frame should still size from its bounds.